The copy-and-reset test asserts far more than its name promises: sound commands, hit-testing, board pixel colours and starting orientations, most of which other tests cover or should own. That makes it brittle to unrelated changes. It also checks only the x position of the laid-out figure. It should check the full position the copy produces and what reset promises, and nothing extra.

Right now the test turns sound on and calls CopyFigure. For each of the seven pieces it compares PieceX with FigX[1] plus 50, finds a point inside the piece, and checks both HitTest and that the board pixel there is QBColor(0). After the drags it checks that no dialog appeared, then calls ResetPieces and checks PieceX against HomeX, PieceOrient against a fixed list, DesignMode, and the exact sequence of whoosh1 and Slide media commands. The y coordinate of the copied figure is never checked, but the hit-test, colour, orientation and sound details are tied to drawing and audio behaviour rather than to copying.

I'm narrowing it to the behaviour in its name. Each piece's (PieceX, PieceY) pair is compared as one tuple with (FigX[1][i] + 50, FigY[1][i] + 50), so the 50-pixel offset is pinned on both axes in one assertion. SoundOn no longer needs setting, since the media command expectation goes. The orientation check leaves this test as well. I keep the drag-and-return step and the empty-dialog assertion, because those show that nothing is recognised in design mode. I also keep PieceX == HomeX and the DesignMode check after reset. The related test files get the same kind of trimming.